When the chosen output folder sits on a network share whose server has stopped answering, choosing "Open output folder" in the menu bar panel freezes the panel. The app waits on the disk from the interface thread while resolving, making and showing the folder. The panel should keep running. If the folder does not answer within a reasonable time, nothing should open, and the log should say that the output folder does not answer and is not shown. Once the server answers again, the same command should open the folder as usual.

Today `openOutputFolder` does all of its disk work on the calling thread. It may start bookmark access, reads `outputDirectory()`, runs `QDir().mkpath(path)`, and only then posts a task that awaits `workspace->showFolder`. On a stalled network mount, `mkpath` and the bookmark handling block until the server comes back, so the panel hangs. The fix is to move the disk work off the interface. I start one `MainThread` task that hands the bookmark resolution, the access bracket and `mkpath` to a `DetachedWork<QString>` and caps it with `giveUpAfter(Workspace::folderPatience)`. If no path comes back in time, the task logs an error naming the folder. If a path does come back, it shows that folder.

The log message has to name the folder without touching the disk, so I take the name from `chosenOutputDirectoryPath()` up front and fall back to `SettingsStore::defaultOutputDirectory()`. I resolve the bookmark inside the detached work rather than through `outputDirectory()`, because resolving may itself touch the mount. The start/stop access pair has to stay inside the same job so it is balanced on that thread. Everything the lambda captures is a copy, since it can outlive the call. A worker left stuck on the dead mount must not block later requests. `NotificationService` loses its settings dependency, probably as part of a similar change to Show in Folder, and that constructor's callers still need a look.

The test needs a mount that can be told to stop answering. After it stops, a click must leave the event loop turning (checked by a ticker). Within the wait, exactly the expected error must be logged under "MenuBarView", no folder may be shown, and the mount must not have been released by its own watchdog. After the mount answers again, a second click must show the chosen path.